The main window's test fixture still reaches the window's controls by their old numbered names (Check1 to Check6, HScroll1 to HScroll12, Picture1, Timer5) and asks the window itself for the channel bank. The window is being turned into a plain view over a separate mix player, and its controls now have descriptive names grouped by role. Until the fixture follows, the main window tests do not build. The fixture should read and set the same controls in a consistent order, and reach the channels through the player. Helpers should speak in terms of what each control is for.

The fixture has three helpers that touch the window's controls directly. mixOf gathers the five colour checkboxes, the ten volume and frequency sliders (HScroll3 to HScroll12) and, if asked, the start-in-tray box. setMix lists the same sixteen controls in the same order and writes values back by position. stateOf snapshots every checkbox and every slider, the description of each channel, the picture's cache key and whether the tray timer is running. All three spell out numbered member names one by one. The channel lookups call form.bank() or form->bank().

The window no longer owns the bank, because a mix player now sits behind it. Its controls are also exposed under role names: colourToggles, volumeSliders and frequencySliders as groups, and startInTrayBox, panningSlider, masterVolumeSlider, colourPicture and startInTrayTimer as single members. The fixture has to use those names. It reaches channels through form.player().bank().channel(colour), both in stateOf and in MainWindowFixture::channel. shownPicture reads colourPicture.

Where the groups exist, I iterate them rather than listing members. mixOf loops over colourToggles, then over volumeSliders and frequencySliders, then appends startInTrayBox. setMix builds its control vector from the same groups in the same order, so a mix read with mixOf and written with setMix still lines up index by index. That agreement between the two functions is the property that matters most. Building both from the groups makes it hard to break by accident. The old code kept two hand-written lists in step. I am assuming the groups keep the order the numbered sliders had, volumes before frequencies and each colour in order. That still needs a look against the window's construction, since the stored mixes depend on it.

For stateOf I reuse mixOf(form, true) as the start of the control list and then add the panning and master volume sliders. Those are probably the old HScroll1 and HScroll2. This changes the order of entries in WindowState::controls: the start-in-tray value and the two global sliders now come after the colour sliders instead of being grouped by type. The count stays at eighteen (five toggles, ten colour sliders, the tray box, panning, master volume). Every use I know of compares two snapshots taken by this same function, so the order only has to be stable, not match the old one. If any test indexes into controls by position, it will need checking. I initialise WindowState with aggregate braces holding the controls, an empty channel list, zero and false. The channels, picture and timer fields are then filled in as before.

Edge cases are small. setMix still stops at the shorter of the values and controls, so a short mix without the tray value leaves the box alone. The nested loop over a brace list of two slider groups copies pointer containers, which is harmless. Building a vector of QWidget* from checkbox pointers relies on the implicit base conversion, and the qobject_cast dispatch inside setMix is unchanged.

The layout test, which named every control, is being rewritten to find them by object name, so it does not depend on these members. The tests built on this fixture should pin three things. A mix taken with mixOf and restored with setMix must reproduce the same values. stateOf must see the same channel descriptions through the player as before. The picture and tray-timer fields must still reflect the window after start-up.